The event module's simulated core has no answers for a camera's alarm input, its sound detection, or its fisheye modes. The web routes for these pages are now being connected to real handlers. Without core answers, reading those settings probably fails or waits forever, and saving them has nothing on the other side. The core should answer these reads with plausible defaults for the requested camera, at the record sizes the handlers expect. It should also accept the matching writes the way the device does: some with no answer, some with a result word.

Right now the event module's core text maps request codes to named builders or marks them silent. The builder table, kEventBuilders, covers motion maps, OSD, VCA settings and similar records. Nothing covers 3213/3215, the alarm input and sound detection reads, or their writes 3214/3216. The fisheye set and read (3231/3232) and the fisheye camera check and setup (3373/3374) are missing too. Until now the routes for these pages (/6090–/6093 and /6130–/6131) had null handlers, so nobody asked. Once the handlers are wired, each one sends one of these requests and parses the reply, so the core has to produce one.

I'll add four builders next to the existing ones, using the same helpers: put_i32, put_text and requested_channel. The camera alarm input is a leading zero word, then the channel echoed from the request, state off, normally open, and no linked actions. The trigger text then pads the record to 92 bytes. Sound detection follows the same leading pattern: off, alarm on a rise above level 50 held for 3 seconds, event codes 1, 2 and 3 for on, off and ongoing, no actions, and the same 72-byte text. That totals 112 bytes. The fisheye record puts the channel first, then ceiling mount, fisheye view, dewarp by the recorder, and a trailing result word of 0 for a read. The support check ignores the request and reports a supported fisheye camera with two streams. The field order differs between records, and each builder has to follow the layout its handler decodes. So I'll check the layouts in the handlers before settling them, not copy one pattern across all four.

I could make the writes echo the stored values back, but the existing core text already treats many sets as silent or as status_ok. Following that keeps the module consistent. Alarm input and sound detection writes become silent. The fisheye mode set and the camera setup return status_ok, since those handlers wait for a result word. Defaults are deliberately conservative: everything off, no actions. A page then loads cleanly without implying an alarm that nobody set.

Edge cases come down mostly to sizes. The descriptions in the table state 92, 112, 20 and 20 bytes, and the builders have to produce exactly those. A handler that reads a fixed-size record would probably misread a shorter reply. The channel has to come from requested_channel so per-camera pages show the right camera. fisheye_support has no channel field, so ignoring the request is fine there.

A test should run each new builder and check the returned length against the stated size. For the three builders that echo it, it should also check that the channel field holds the requested channel. It should also load the event core text and confirm the new codes resolve: 3213, 3215, 3232 and 3373 to their builders, 3214 and 3216 to silent, 3231 and 3374 to status_ok. And it should confirm every builder name the text refers to exists in kEventBuilders.